When the external-file slot is selected in the GPV display window, pressing "初期" (defaults) does nothing. It should put that slot's line style, colour and band shading back to their defaults. The file's layout and pattern are the user's own data and must stay as they are.

Right now restoreDefaults reads settings_.selected and returns early unless the slot is in 0..kModelSlotCount-1. For a model slot it rebuilds that entry with SlotSettings(slot) and calls syncFromSettings. So with gpv::kExternalSlot selected the button is silently ignored. I can't rebuild the external slot wholesale the way a model slot is rebuilt. Its layout (extLayout) and file name pattern (extPattern) describe the user's file, and clearing them would make the file unreadable again. So I take a default-constructed GpvDisplaySettings and copy only gexStyle, gexColour and gexShading from it. Then I call syncExternal so the panel's widgets show the new values, emit redrawRequested, and return before the model-slot path runs.

The GUI test should change extInterval, click "defaults", and check three things. The extInterval spin box and the stored gexStyle.interval should both equal gpvdisplay::externalLimits().interval. extLayout.nx should still be 161. extPattern should be unchanged.